The record type codes and their file extensions are hard-coded in several places. The camera page maps 2, 10, 21 and everything else to .avi, .mpg, .mp4 and .wmv. The recorder has its own container and codec choice. Split checks compare against a bare 21. If the page and the recorder ever disagree, a recording gets a name that does not match the format actually written. String lookups on the page also use bare numeric ids such as 20, 15 and 22, which are hard to read and easy to mistype. I want a single description of the record formats shared by the page and the recorder, and readable string ids everywhere, with the user-visible behaviour unchanged.

RecordExtension on the camera page is a switch over the record type: 2 gives ".avi", 10 gives ".mpg", 21 gives ".mp4", and anything else gives ".wmv". ShowRecordTime separately checks GetRecordType() against the literal 21 to decide whether an MP4 recording has run past its m_mp4FileTime hours. The recorder holds a parallel mapping. containerFor reads the suffix and then the record type, and codecFor picks mpeg2video, wmv2, libx264 or mpeg4. These are two copies of one table kept in step by hand, which is the root of the problem.

The plan is to let the recorder work from a shared format table and have the page use that same table. RecordExtension becomes a lookup through framewick::recordFormatOfType(recordType).extension, converted with QString::fromLatin1. The literal 21 becomes framewick::RecordMp4. I want the page to take its extension from the same record the recorder uses to choose container and codec, so they cannot drift apart. An alternative is to keep the switch and add a comment pointing at the recorder, but that keeps the duplication.

Edge cases come from the old default branch. Any unknown type fell back to ".wmv", so recordFormatOfType has to return the WMV/ASF format for unlisted types, not fail. It must always return a valid reference, because the page dereferences .extension directly. The extension string should keep its leading dot, since the callers probably append it straight to a file name. That needs checking where RecordExtension's result is used. On the recorder side, formatFor prefers the path's suffix and falls back to the type. The page builds the path from the type, so the two agree.

The magic string ids on this page get named constants at the same time: kClockText, kProgramTitleText, kLowDiskSpaceText, kGigabytesFreeText, kMegabytesFreeText, kKilobytesFreeText, kRecordTimeLeftText and the quality names. Each name must map to the same number it replaces: 22, 20, 15, 16, 17, 18, 19, and 11 to 13. Otherwise a dialog quietly shows the wrong text. The other page files get the same treatment for the photo, GPS, close and no-camera messages. They need the same check against 4 to 7, 21, 89 and 90.

A test should pin down these cases:
- recordFormatOfType returns ".avi", ".mpg", ".mp4" and ".wmv" for 2, 10, 21 and an unknown value.
- RecordMp4 equals 21.
- Recorder::formatFor agrees with the page's extension for each type, and prefers the suffix when the path's extension disagrees with the type.
- The chosen codecs still follow the old rules: mpeg2video for MPEG, wmv2 for WMV, and libx264 when available for MP4, falling back to mpeg4.